The red play-area frame, and the rubber band shown while resizing it, are separate windows whose size matches the whole display area. When that area reaches well past the screen, the windows reach past it too, which the window system probably does not honour reliably. A frame wider or taller than the screen can also be dragged so that its left or top edge ends up before the allowed limit. And releasing a drag while a card transaction runs drops the new area without a word. Wanted: both outlines follow the area exactly, moves keep the start edges in bounds, and a release during a transaction keeps the area and writes it once the transaction ends.

Today CPlayWnd treats its own window geometry as the frame. Create, PlaceFrame, the move branch of OnMouseMove and OnLButtonUp all call setGeometry with the full frame rectangle. Paint, OnSetCursor and the drag arithmetic read width(), height(), x(), y() and ScreenRect(). RubberBandWindow::ShowAt sizes its window to the whole rubber rectangle too. An area larger than the screen, or one pushed past an edge, therefore asks for a window that extends past the desktop. I suspect the window system clamps or shifts such windows, and then the geometry the code reads back is no longer the area the user set.

My fix is to keep the frame in a member of its own, m_rcFrame, in screen coordinates, and let the window cover only the part of it that meets the desktop. Desktop() is the screen grown by kFrame on every side, matching the limits moves already respect. If the screen size is unknown it falls back to the frame itself, so the whole frame shows. ShowFramePart intersects the frame with Desktop(), hides the window when nothing is left, and otherwise sets the geometry and calls SetFrameWindowRegion with the frame expressed in window coordinates. Paint draws the four bars from that same in-window rectangle, so bars that fall off the window are simply clipped. Mouse positions go through a conversion from client to frame coordinates before OnSetCursor and the drag code use them, and widths and heights come from m_rcFrame. The rubber band gets the same treatment: it takes Desktop(), hides when nothing of it is visible, and keeps the whole outline in window coordinates for the mask and the dotted rectangle. I prefer this to keeping the full-size window and only fixing the arithmetic, because a window the system may resize leaves every read of x(), y() or width() unreliable.

The move clamp has a real ordering bug. It tests the left limit first and the right limit only in the else branch. So when the left edge is still inside its limit but the right edge overshoots, left becomes m_nScreenWidth + kFrame - w. For a frame more than 2 * kFrame wider than the screen that value lies below -kFrame. The display area cannot start before the source's first pixel, so I apply the right and bottom clamps first and the left and top clamps after them, letting the start edges win. Each clamp resets m_ptPress on its own axis, as before.

On release, the code takes m_bBusy and, if a transaction already holds it, writes nothing and keeps nothing. I split the validation and store step out of SendDisplayArea into StoreDisplayArea, which can refuse with the zero-max-brightness status and reload the page. When a CardOperation cannot be taken, the release still stores the area. If ChangeMayReachCard agrees, it sets m_bBaseWritePending and shows kChangeHeld, the same way WriteBaseBlockNow now defers its write.

SendDisplayArea captures dlg_.Target() and holds a TransactionLink for that target. It addresses the card through target.address instead of m_nCardAddress, which matches how the other transaction paths now bracket the link. The explicit OpenTransaction and CloseTransaction calls go away.

Tests should check several things. A frame partly off the desktop gets a window equal to the intersection, and cursor zones are still measured from the frame's own edges. A frame more than 2 * kFrame wider than the screen, dragged right, keeps its left edge at -kFrame. A frame or rubber band wholly outside the desktop is hidden. A release while an operation runs stores the area and sets the pending flag. A store refused for zero maximum brightness sets no flag and reloads the page.